The statistics tests still touch the shared statistics object's source and target lists without holding its report mutex. Some assertions read the lists' item counts directly. Others hand the lists over by reference before any lock is taken. That does not fit how the rest of the suite treats this object, which is always read under the mutex. It can race with the reporting code and is likely to be flagged by lock checking. I want every check on those two lists to run under the lock, with the tests still asserting the same counts and the same expected values.

Today the tests reach into `stats.sourceList` and `stats.targetList` in two ways. Most calls go through the `CountOf(const reportObject&, name)` helper, which looks up a name and returns its count, or -1 when the name is absent. That helper takes the lock itself, but the caller has already formed a reference to the list outside the lock. The other way is a bare `stats.sourceList.nItems` or `stats.targetList.nItems` inside `EXPECT_EQ`, with no lock at all. These appear in the midnight-report test and in the test that turns target reporting off. Elsewhere the file is careful: `TargetsReported()` and the blocks that peek at `scanFigures` all open a `twLock` on `stats.reportMutex` first. So the two lists are the odd ones out.

The fix for the bare `nItems` reads is plain: wrap them in something that takes `stats.reportMutex` before reading. The reference-passing calls are subtler. At run time they are probably harmless, because the lookup happens under the lock. But naming the member outside the lock is exactly what a static lock analysis complains about, if these fields are or will be marked as guarded by the report mutex. Whether that annotation exists still needs a look. Either way, the test should not form that access outside the lock.

I could write one wrapper per list and per question, something like a count-in-sources and a count-in-targets. That doubles the helpers and invites copy-paste slips. Instead I'll identify the list by a pointer to member of `statistics`. A member pointer names the field without touching the object. The helper then dereferences `stats.*list` only after the lock is held, or by calling the existing reference-taking `CountOf`, which locks. I'll give the two member pointers short names that match the fields, so the call sites read almost as before: `CountOf(sourceList, ...)` and `ItemsOf(sourceList)`. The overload on `CountOf` is unambiguous, because a member pointer and a `reportObject` reference don't convert into each other. The existing calls on `reportVirusesList` keep resolving to the old overload.

One edge case is deadlock. The member-pointer `CountOf` must not take the lock itself and then call the reference version, which locks again. It should just forward and let the inner call lock once. `ItemsOf` has no inner locking, so it opens the `twLock` itself. Another is the tests that already hold `twLock lock(stats.reportMutex)` later in the same scope. All the converted calls come before those lock declarations, so nothing nests. I should keep it that way and not move any assertion below a held lock.

Nothing in the expected values changes. The source counts (7, -1 for the malformed entry, 0 for the negative one), the round-trip counts, the "kept" counts of 2 and 4, and the zero item counts after a midnight report or a suppressed target report all stay as they are. Only the access path changes. `reportVirusesList` is a separate global, not a member of `stats`, so its bare `nItems` read stays as it is.

Since these are test helpers, what they pin down is unchanged behaviour reached by a locked path. The suite should give the same results as before. If lock-checking warnings are enabled for the test build, it should now compile without complaints about these two lists.